A simulated hub's faults (silence, lateness, partial replies and so on) hit every request, or every request with a given code. That makes it impossible to test how a client copes when a single exchange fails partway through a session and later requests succeed. I want a way to make only the Nth affected request misbehave. It should be available on the command line as --fault-nth N, and it should combine with --fault-on CODE.

Today Faults has only_code. Hub::Handle answers normally when only_code is set and the request's code differs; every other request gets the configured faults. Nothing counts requests, so there is no way to say "just one of them". I'll add only_nth to Faults, with 0 meaning every one so current behaviour stays the default. I'll also keep a per-hub counter, fault_requests_, in Hub. The counter should advance only for requests the faults concern: all requests, or only those matching only_code. That way "nth" means the nth GP request, not the nth request overall. A request counts as concerned but not targeted when only_nth > 0 and the counter differs from it, and it gets NormalReply.

Counting starts from 1. The parser should reject values below 1, and the usage text needs the new option. The counter keeps climbing past N, so only that single request misbehaves. It lives on the Hub, which is probably one per --hub. Tests should check that with --fault-on GP --fault-nth 2, the first and third GP requests and all other codes are answered normally and only the second GP request is faulted. Without --fault-nth, every request should still be faulted.